The Wayland test session's width and height are meant as output pixels, but the tests treat them as layout size and expect screenshots at width times scale. Nothing checks that the scale took effect on sway's layout. The meaning should be stated and the tests should agree with it. Tests need a way to read the output's position and size in the layout, and to check that a scaled output really shrinks the layout.

Options carries width, height and an integer scale. Its comment says layout coordinates are divided by the scale. The screenshot tests expect grim and the portal to return width*scale by height*scale. That fits a reading where width and height are layout size, and it clashes with the comment. I'm settling on width and height as the mode in pixels, which is what grim and the portal see. Windows, the pointer and sway IPC work in layout coordinates, which are those values divided by the scale. So the header gets layoutWidth and layoutHeight helpers. The screenshot expectations drop the multiplication.

To show the scale actually applied, I add outputRect. It calls swaymsg -t get_outputs -r and parses the JSON. It returns the first output's rect as {x, y, width, height}, or all zeros when sway reports no output. The background test then checks that this equals {0, 0, layoutWidth, layoutHeight}. Returning a plain vector keeps the gtest comparison and its failure message simple. I probably also need to check how the session configures the sway output mode, so that it matches the new meaning.